Today a conversion run takes its settings from the open scenario editor. It loads the chosen scenario into the editor's controls and hands them to the engine from there. So a run depends on the editor and can silently pick up its state, and the run's window cannot exist without an editor. A run should take the saved scenario itself and refuse clearly when that scenario is missing, malformed or unreadable. If the editor is open with unsaved edits, the user should first be asked whether to save them, and should be able to cancel the run.

Right now LoadScenarioForRun calls editor.LoadScenarioNamed(name) and then TransferScenarioSettings(editor, engine). The engine's settings therefore come out of the editor's widgets, and the editor must always exist, which is why the converter window holds a reference to it. When loading fails, the caller shows ScenarioNotLoadedText. That coupling is the problem. Fixing it inside the transfer code would still mean running every run through the editor's UI. Instead I want a run to read the scenario as a value from its file. The new Scenarios namespace gives me Exists, Problem and Find, and NotLoadedText moves there.

ScenarioForRun checks three things in order. First, whether a scenario of that name exists; if not, it shows NotLoadedText. Second, whether Problem reports a bad value, such as a misspelt format, a check value other than 0 or 1, or a number box with no number; if so, it shows that text. Third, whether Find can read the file; if not, it shows Find's error. In each case the message goes through Messages::Information with the owner widget, and the function returns nothing.

ConfirmScenarioEdits accepts a null or hidden editor and only asks when UnsavedChanges reports a field that differs from the saved file. It refuses only on Cancel. The caller has to apply the returned scenario to the engine itself, probably via ApplyTo. Tests should cover a missing scenario, a malformed one, an unreadable one, the null editor, and a cancelled save prompt.